An empty document is handled two different ways today. The batch sign, verify, envelope and develop tasks accept a 0-byte file. The wrapper calls (vl_sign, vl_envelope, vl_verify_one_level, vl_develop) go straight to the toolkit instead, so vl_sign fails with 3 for empty data, and the unwrap step after verifying or developing presumably refuses empty content too. Both paths should follow one rule for wrapping content as PKCS#7 data and taking it out again. Then an empty document behaves the same whichever path is used, and the rule is written down in one place.

Today the wrapper source has its own private WrapAsData in an anonymous namespace. It checks the size and calls SsfEncode with "PKCS7". It does not empty the output first, and it does nothing special for empty data. On the way back, vl_verify_one_level calls SsfDecode directly on what vl_verify_wrapped returns, and vl_develop probably does the same. The batch-task source has a second, better copy of the same idea. Its WrapData builds an empty PKCS#7 data structure with OpenSSL when the input is empty. Its IsEmptyData looks at at most 64 bytes and recognises data whose octet string is missing or has length 0. Its UnwrapData uses that check before falling back to SsfDecode.

The cause is plain duplication. The toolkit refuses empty input to SsfEncode and SsfDecode with 3. Only one of the two callers works around that, so a 0-byte file signs through the tasks but not through vl_sign. I could copy the empty-data handling into the wrapper's private helper, but that leaves two copies to drift apart again. I could have the tasks call the vl_* functions and stop wrapping on their own, but the tasks wrap separately on purpose: they drop the input early and control copying of large content. So I will make the wrapping and unwrapping public functions of the wrapper header and document the rule there once. The tasks and the vl_* functions will both call them.

The semantics come from the task versions, which already behave correctly. WrapAsData empties wrapped first, so a failure never leaves stale bytes behind. It returns 4 for data too long for the toolkit's 32-bit lengths. For empty data it builds the empty structure itself, and for anything else it returns SsfEncode's code. UnwrapData empties content first and releases wrapped as soon as it has been read, on success and on failure alike. It returns 0 for empty data, or SsfDecode's code otherwise. The public UnwrapData gives its content back in an SsfString. The batch source needs a QByteArray, so I will rename its thin adapter, probably to UnwrapBytes, to avoid an overload clash.

Several things move with this. The OpenSSL includes and kvt_ptr move from the task source into the wrapper source, and the task source loses its kPkcs7 constants. vl_verify_one_level and vl_develop switch to UnwrapData. The existing mapping in vl_verify_one_level stays in place: a failed unwrap is logged, and a verification code of 0 becomes 12. The header comments for vl_sign, vl_verify_one_level, vl_envelope and vl_develop should name the helper, and vl_sign's note about 3 for empty data has to go. The task header's paragraph on empty content should point at the same rule instead of describing its own workaround.

There are edge cases to keep in mind. A detached verification passes the document as WrapAsData wrapped it, so the detached bytes the caller supplies must be wrapped by the same rule, or an empty detached document will not match. The 64-byte cap in IsEmptyData keeps large inputs from being parsed by OpenSSL. Any non-empty content still goes through SsfDecode unchanged. A structure that is PKCS#7 but not of the data type is not treated as empty, so it reaches SsfDecode and gets the toolkit's code.

Tests should pin down the following. vl_sign on empty data returns 0, and vl_verify_one_level on the result gives back empty content with code 0. vl_envelope followed by vl_develop on empty data round-trips to empty content. Non-empty round trips still produce the same bytes. After UnwrapData, wrapped is empty whether or not decoding succeeded. WrapAsData into a non-empty SsfString leaves only the new wrapping. The batch tasks' existing 0-byte tests should keep passing through the shared code.